The service host trims the records it loads to Vcom::MaxConnections itself, deleting the extras and reporting their ids as not started. That limit should be enforced once, where the collection is read, so the service and the window agree on which connections exist and run.

Right now load reads the file through the map, takes getList() before it even checks whether the read succeeded, and then walks the list. It inserts pipes into records until the size reaches Vcom::MaxConnections, deletes the rest, and emits a line naming the ids it skipped. Since the collection loads no more than the window shows and runs, this second cap is redundant. It is also a second place where the rule can drift. So load should insert every pipe from getList() into records.

I will also call getList() only after the read check, so a failed read fetches nothing. That keeps the header comment's promise of "false (and none)". The header comment should drop "at most Vcom::MaxConnections". The skipped-ids message goes away here, so I still need to check whether the collection reports overflow itself. A test should pin down two things: a file with more records than the limit yields no more than the limit with nothing leaked, and an unreadable file returns false and leaves records empty.